Listing words from a large text is slower and uses more memory than it should. Ranking sorts and copies every distinct word, including the many that fall below the threshold frequency and are dropped straight afterwards. The plain-text list is then built as one string before anything is printed. I want the ranking to skip words below the threshold and sort faster, with the rank order staying exactly the same. I also want the plain list streamed to the output as it is produced, using newline line ends. The JSON output and meta-tag output should not change.

Today `WordTable::Ranked()` builds a key per entry holding the 64-bit stamp, the float `keyValue` and the index. It sorts with a two-field comparator: `keyValue` descending, then stamp ascending. It then pushes a fresh `RankedWord` with a copied string for every entry. `Analysis::Finish` only afterwards calls `ApplyThresholdFrequency`, so entries under the threshold are sorted and copied for nothing. The fix is to give `Ranked` a `minFrequency` (defaulting to 1) and skip `entry.frequency < minFrequency` before building keys. `Finish` then passes `ThresholdFrequency()` directly. I still need to check that `ApplyThresholdFrequency` uses the same "at least" comparison, so the set of surviving words is unchanged.

For the sort itself, a single integer compare beats the branching comparator. Stamps are unique, so (value, stamp) is a total order. Key values are sums of positive weights, and for non-negative, non-NaN floats the bit patterns order the same way as the values. If I put the inverted value bits in the high 32 bits and the stamp in the low 32, one ascending `uint64` sort gives value descending with ties going to the earlier stamp. This works only while the stamp fits in 32 bits. Otherwise the OR corrupts the value half, so packing is allowed only when `clock_ <= 0xFFFFFFFF`.

If any kept value has its sign bit set (negative zero included) or is NaN, or the clock is too large, I fall back to sorting by index with the existing `Before`. I should confirm that `Before` encodes the same value-then-stamp order. Filling a presized `RankedWords` with `assign` replaces the `push_back` loop, which already reserved its size and so did not reallocate.

On output, the CLI's plain list goes through a writer that flushes roughly 64 KiB parts with `"\n"`. JSON still builds text through `ShowWordList`-free paths. Tests should pin down several things. The packed order must match the comparator order, including value ties broken by stamp. `minFrequency` must filter. A negative key value must take the fallback path. Streamed parts must join to the `ShowWordList` text with carriage returns removed.